Loading a document still depends on a per-thread global. The builder's relays find their load state through a thread-local pointer that the load sets and restores around each parse. They do not get it from the parse context that the reader hands them. The state should travel with the parse itself, and no relay should rely on hidden global setup.

Two other parts have grown their own copies of shared logic. The streamed-item allocator is private to this file, and the element-tree walk is written out by hand in several places. Both should use shared code.

Written attribute values should be escaped the same way as the rest of the library's attribute output.

Right now `run_builder` saves `active_build`, points it at a stack `build_state`, calls `xml_parse` with a null last argument, and then restores it. Every relay but the two attribute ones (`document_open_tag`, `document_close_tag`, the text relays) reaches the state through `*active_build`. The current element lives apart from the rest, in `x->payload[0]`. Nested loads work because of the save and restore. Still, the relays are only correct while that global is set, and the state is split between the context and the thread. The reader already fills a payload slot from `xml_parse`'s last argument. I can pass `&state` there and have a `builder(x)` accessor read it back from `payload[0]`. The current element then moves into `build_state` as `current`, which lets the thread-local, `current_element` and `set_current` all go. `close_streamed` no longer needs the application pointer at all.

I am also renaming the relays `build_*`. Once nothing ties them to a global, they read as the builder's relays. `document_*` is the public prefix, so the new names keep them from looking like entry points.

The `item_arena` class is a general bump allocator. Its chunk logic belongs next to `allocate` and `liberate`, so I am moving it into an internal arena header as `bump_arena`. Its `reset`, `release` and `add_chunk` go into the allocation file, with the 64 KiB chunk size kept there. The behaviour must stay as it is: a streamed item's elements, names and text are carved from the arena and dropped with `reset`, while attributes stay ordinary tracked records that `release_item` frees one by one.

The same pre-order walk appears in `release_item`, `write_indented` and `nested_document_element`: descend to `first`, otherwise climb to a `next`, and stop at the subtree root. A shared `next_in_document_order(e, root)` replaces all three. `write_indented` is the delicate one, because it also emits closing tags while climbing. For that, the walker takes a callback that it probably calls for each element as the walk leaves it, the leaf itself and the top element included. That needs a look in the walk header. My lambda decrements depth only for an element that has children, then calls `put_close`. This reproduces the old depths, since the depth rises after `put_open` only when `first` is set. In `release_item`, freeing an element's attributes before stepping is fine, because the step uses only child, sibling and parent links.

For attribute values, `put_atribut_value` currently strips a surrounding quote pair and hand-escapes the inner quotes. I want it to use `fprintf_xml_string_attribute`. I still need to confirm what that function does; it probably escapes every quote as "&quot;" and counts the precision in output bytes. An unquoted value goes out as "\"%s\"". For a quoted value, I start after the opening mark and build a precision of `size - 2` plus `quot_growth` for each inner quote. That stops before the escaped closing mark. A null value writes an empty pair. A lone quote character takes the plain path. A value that is exactly two quotes gets precision zero. The format buffer of 32 bytes fits the 20-digit worst case.

Tests should cover several things:
- A load started from inside a stream callback, checking that the inner and outer states do not interfere.
- Streamed loads, checking that items are released and `tops_closed` is counted.
- Byte-identical output from `write_indented` for nested and leaf-only trees.
- Unchanged search order in `nested_document_element`.
- A round trip of attribute values with embedded quotes, surrounding quotes, empty quotes and null values.